Chinese captions and memo text in the main window do not fit the fixed boxes they were designed for. A label's caption or the memo's lines get clipped or wrapped away, so part of the text is lost. Each fixed box should show its whole text within its designed size.

Today DesignFont maps "宋体" to the first installed of WenQuanYi Zen Hei, Noto Sans CJK SC, AR PL UMing CN or Sans Serif. The designed widths assume Latin letters half as wide as a Chinese character. That is how the mono cut of WenQuanYi Zen Hei sets them, but the proportional cut does not. Mixed captions therefore run wider than their boxes. I want to put "WenQuanYi Zen Hei Mono" first and keep the proportional cut as a fallback. I also want to replace the proportional Noto entry with "Noto Sans Mono CJK SC", which is probably the closer fallback. The header comment has to say the mono cut is preferred.

A width-correct font alone does not fix height. A QLabel places text by the face's ascent, which the tight boxes lack room for. QPlainTextEdit also does not keep a fixed line pitch. So TLabel needs its own painting from the tallest glyphs' top and a matching FitToCaption. TMemo moves to QTextEdit with a larger document margin. A test should grab Memo1 and Label13 and check that growing each box adds no ink. It should also pin Label13's designed geometry.